Checking a loop's seam means playing the whole sample from the start and waiting for the loop end, every time. I want a way to start playback about a second before the loop end, or before the end of the sample when there is no loop. Pressing it again while playing should restart from that same point.

Right now OnPlay, after its checks, sets m_nFillPos and m_nPlayPos to 0, remembers the old cursor in m_nDrawnPlayPos, clears m_nPlayedFrames, redraws the cursor and goes on to open and fill the device. The start frame is hard-wired to zero, so there is no way to begin anywhere else. I'll pull that tail into a private StartPlayback that takes the starting frame and have OnPlay call it with 0. A new OnPlaySeam calls OnStop first, so pressing it again while playing opens the device afresh and starts over, then passes the seam frame. I'm not writing a separate fill path because the existing filler already handles loop jumps from whatever position it is given.

The seam frame is the loop end clamped to 0 through m_nFrameCount, or the frame count when there is no loop. From that I subtract the sample rate times kSeamLeadSeconds, doing the multiply in 64 bits, and floor the result at 0. A null document gives 0. Tests should check that the cursor and the first frames sent equal the seam frame, that a second press opens the device once more and starts again from that frame, and that the cursor keeps advancing normally afterwards. They should also cover the cases with no loop and with a loop end less than one second in.